The command-line tool writes its own copy of the comparison statistics JSON (identical, similarity, different_pixels, total_pixels) instead of reusing the library's text, so the two can drift apart. The CLI should produce exactly the library's fields and formatting, plus ignored_pixels when requested.

Right now stats_fields in the cli namespace runs its own snprintf with a format string that repeats the library's: identical as true/false, similarity with two decimals, and the two pixel counts. The library keeps a separate static stats_format for ranvique_stats that includes the surrounding braces. Any change to one copy silently breaks parity with the other. I'll move the formatting into one core function, format_stats, which writes the full braced object. ranvique_stats will call it into s_stats_buf, and the CLI will call it into a local 256-byte buffer.

The CLI needs the fields without braces so it can append ignored_pixels and embed them in a larger object. So I'll build the string from text + 1 with length n - 2, where n is snprintf's return value. That only works if the text fits untruncated, because n is the full length even when the output is cut. The content is bounded: a boolean, a percentage with two decimals, and two 64-bit counts. So 256 bytes should be enough, though the size of s_stats_buf still needs a look. A test should check that the CLI fields match ranvique_stats byte for byte once the braces are stripped, that similarity keeps two decimals, and that ignored_pixels is appended only when with_ignored is set.